The process-exit logging test only loads the filter DLL and exits. It never covers the case that matters in LogonUI: the process ending while a credential provider is still alive and the module's own threads, such as the provider's re-enumeration thread and the log writer, are still running. I want the child process to build a real provider through the DLL's exported class factory and then exit while holding it. The test should prove two things: the detach message still reaches the log, and the exit neither hangs on thread teardown nor runs the orderly channel cleanup.

Today the LogExit child sets the log directory in a registry sandbox, calls LoadLibraryW on tcfiltr.dll and calls ExitProcess. The parent waits up to 60000 ms for the child, checks that the exit code is 0, and searches files matching log-*.txt for "tcfiltr detach for session with sessionId=". That proves the detach path can flush once the writer thread is gone. But only the loader's attach has run, so no provider exists and no channel thread is running. The risky exit path is never exercised: the one where detach finds threads that were alive a moment ago and are now already ended.

The reconnect monitor now starts from the first class object instead of from DLL_PROCESS_ATTACH, which runs under the loader lock. So loading the library alone starts even less than it did before. To reach the real state I have to go through the module's COM entry point. I look up DllGetClassObject with GetProcAddress, ask it for the IClassFactory of CLSID_credprovider, and call CreateInstance for IID_IUnknown. Making the provider should start the re-enumeration machinery, and that is the thread the test needs running. I call CoInitializeEx in apartment-threaded mode first, since that is the threading model the provider expects. I deliberately never release the factory or the provider. LogonUI may exit while still holding them, and the test should copy that case rather than clean up politely.

Before loading, I also set traceEnabled and debugEnabled to "true" under the root key. Without them the function trace for credprovider_CreateInstance would probably not be written, and I need that line as proof the provider really was made. With more levels turned on, the output may no longer land only in log-*.txt files, so I widen the glob to *.txt. That way the parent reads every text file the child writes in the directory.

The parent's check then tightens in three ways. The detach line must still appear, which shows detach wrote the log on the exiting thread. credprovider_CreateInstance must appear, which shows the provider and its thread existed. CleanupOfflineChannel must be absent, which shows that detach during process exit did not try an orderly channel shutdown. The channel's stop waits up to 5000 ms for its thread, and the module has a longer teardown wait of 15 s as well. On exit those threads are already ended, so none of that teardown should run, and the comment by the wait should say so. The 60000 ms wait and the exit-code check stay as they are. A hang, or a crash in detach, shows up as a timeout or a nonzero exit code.

I also update the comment above kChildDirVariable to describe the new scenario. The child now exits with the module's threads running, and detach writes the log without waiting on threads the exit has already ended.

Edge cases: if DllGetClassObject or CreateInstance fails, the child's ASSERTs fail before ExitProcess is reached. The gtest run then exits with a nonzero code, and the parent reports that code. The registry sandbox is still leaked on purpose, and the parent still deletes it by the child's process ID, as before. The unit test file needs base/Guids.h for CLSID_credprovider.